The host's round-trip test goes catalogue → KV431 → catalogue → KV433 → catalogue → KV431. It never reopens the same model straight from its own "Catalogue" command. It also starts each model by only one of the two ways: double-click or select-then-button. The shared register store is checked only once, at the very end. I want the test to also cover reopening KV431 right away, to use both start paths, and to confirm that a setting kept by the first KV431 window shows up in every later KV431 window. Reopening the same model is the case most likely to be tied to a stale window.

Today the test double-clicks the KV431 row in the first catalogue. In that KV431 window it switches the working mode to "Offline ", finds the ID page and clicks kIdStep, then goes back with kMenuCatalogue. It then checks that the new catalogue has row 0 selected, clicks the KV433 row and presses control 1000. It records that window's title and returns to the catalogue. Finally it double-clicks KV431 again. In that last window it checks the title, counts at least 5 hidden windows and reads the kIdStep check into one bool. After that it answers OK to the exit question and closes. It expects 6 modal runs.

The missing path is KV431 → Catalogue → KV431. If the main dialog or its pages held state from the previous instance instead of reading the library's one store, going straight back to the same model is where that would show. The KV433 step sits in between, so the current sequence would hide it. The select-plus-1000 path is also only exercised for KV433. Double-click is only used for KV431.

I'll make the chain catalogue → KV431 (double-click) → KV431 (select and 1000) → KV433 (select and 1000) → KV431 (double-click). One catalogue callback factory, taking a row and a byNext flag, covers every catalogue step. It also checks each time that the fresh catalogue has row 0 selected. The factory's lambda has to capture row and byNext by value, because Next keeps the callable and runs it later. Two small recorders collect window titles and the step-mode reading into vectors. Collecting in order and comparing whole vectors afterwards is better than adding more scalars. A step that never ran, or ran twice, then changes the size and fails visibly. It does not leave a default false or an empty string that might pass. The checks after entry() assert exactly 4 titles: indices 0, 1 and 3 contain "KV431", and index 2 contains "KV433". The step-mode vector must equal {true, true}.

On edge cases, stepModeOf must not dereference a missing ID page. It flags the null with EXPECT_NE and still pushes false, so the vector length stays right and the final comparison fails cleanly. The first KV431 window keeps its ASSERTs because the later readings mean nothing unless the setting was actually made. The hidden-window count goes up with the longer chain. Four catalogues, two earlier KV431 windows and one KV433 all stay underneath, so the bound becomes at least 7. At that point I also want to pin the nesting itself: platform::ModalDepth() should read 8, one level per window opened on the way. modalRuns becomes 8.

The file now uses std::vector, so it needs the <vector> include. The old variable names second and kv431Again go away. Local names are simplified (hidden, kv431), and the exit handling stays the same: AnswerBox with kIdOk, then CloseBox on the last window.

The test should pin down several things. The order and identity of every tool window started. That the step mode set in the first KV431 window is seen in both later KV431 windows, including the one opened immediately after it. That every catalogue comes up fresh with row 0 selected. The depth of nesting and the run count. That the exit text is still "Are you sure to exit?". And that the quit unwound everything, with TakeQuit returning 0.